When an export, archive or deploy finishes with its staging folder, removing that folder blocks the caller. The site's files were just written, so deleting them waits on the disk, and nothing after that step needs the folder. The remaining work should go on right away while the folder is removed in the background. A program that ends before the removal finishes must still leave the folder recorded, so the next start can clear it. Tests need a way to wait until the pending removals have ended before they check that the folder is gone.

Today StagingFolder::Make creates a uniquely named folder under the temporary parent and records it in the site journal. It keeps the journal's claim in a process-wide map keyed by the claim's own path. Anything that later drops the folder does so inline, and a freshly staged site means many just-written files whose unlinking waits for the disk. So I want a call that hands the folder off and returns at once, plus a call to wait for everything handed off so far.

The tree removal that never follows links already exists in another file as file-local helpers: openFolderNoLinks, namesIn and removeTree. I move these into a shared TreeRemoval unit so that both places use one implementation. In that other file, holdsNoFiles then walks the std::string names that TreeRemoval::namesIn returns, in place of the QString list it uses now. I want to reuse that code rather than call Extends_FolderItem::DeleteFolder on a worker thread. The other thread acts later, and by then the path may lead somewhere else. With removeTree I can pin the exact folder that was made. In Make I lstat the folder right after mkdir and keep its identity next to the claim. In RemoveLater I open the parent with openFolderNoLinks, on the calling thread, from the path the journal names. The worker then gets the open parent descriptor, the leaf name and the expected st_dev/st_ino. removeTree refuses a folder whose identity differs. The worker closes the descriptor after use.

The map is now keyed by the path Make returned, because that is the path callers hand back. RemoveLater looks the path up there, so a path this process did not make is left alone. If lstat failed (I take st_ino 0 to mean no identity) or the parent cannot be opened without links, I fall back to the old synchronous DeleteFolder, so the folder still goes.

For the worker I use a single detached thread over a deque, guarded by a mutex and condition variable, and started on the first hand-off. A busy flag covers the item currently being removed, so WaitForRemovals can wait for both an empty queue and an idle worker. The worker notifies after each item. The Remover is heap-allocated and never destroyed, so a thread still working at exit touches no destroyed statics. Whatever is unfinished at that point stays in the journal for the next start. One thread keeps the removals in order and avoids two trees competing for the disk. Access to claims() in RemoveLater is unlocked, so I assume callers stay on one thread; that needs a check. I also still need to look at how the claim is struck off once the worker has removed the folder, since the worker never touches the map.

Callers that currently delete staging folders inline need switching to RemoveLater; I still need to go through them. Tests that check a folder has vanished must call WaitForRemovals first. That applies to deployStaging after CreateDeployTemp and to each cleanup, so no stray thread runs into the next test.

The tests should pin down several things. A zipped site's archive lists exactly the expected entries and passes unzip -t. After WaitForRemovals, no packing folder is left in the temporary folder and no entry is left in the journal. A process killed right after the archive is placed, or one that quits once the road is done, leaves either nothing or only a journaled folder that the next start clears.